A port status report can change all sixteen ports at once. Each change goes through the flap detector's bookkeeping and converts the same timestamp to milliseconds again, once per port. This per-change work should be cheaper for large reports, and the alarm and flapping behaviour should stay exactly as it is.

Today FlapDetector's ring helpers, prune, dropOldest and append, are declared in the header but defined out of line in the source file. Every change therefore makes real calls for trivial index arithmetic on m_first, m_count and m_ring. On the policy side, AlarmPolicy::changed computes ms(at) itself. When portsChanged walks a report of up to sixteen changes that share one `at`, it converts that same timestamp once per port. I'll move the three helpers into the class body unchanged so they inline. I'll also let portsChanged compute the millisecond value once and pass it as a new qint64 atMs through portChanged into changed. The single-change paths, deviceChanged and the public portChanged, pass ms(at) at their call sites.

The bodies stay identical, so behaviour should not shift. Pruning still uses strictly greater than m_windowMs, and append still drops the oldest entry when the ring holds MaxKept. Both private declarations in the AlarmPolicy header need the extra parameter. A test should check that a multi-port report gives the same notifications as the same changes fed one at a time, including flapping start at the threshold. It should also check that the ring wraps correctly once it is full.